Taking a frame from a camera is unreliable today. Pixels come from one call, and width, height and strobe interval from separate later queries, so a grab in between can mix one frame's pixels with another's size or timing. A frame of an unsupported video mode still counts as new, so the previous frame is handed out again as a fresh shot. The device text also starts with ", " when camera slot 0 is absent. One call should hand over a whole frame, with its pixels, size, bytes per pixel and flash times, consistently. Unsupported frames should not count, and the device text should be clean.

Right now `FetchFrame` copies the parked pixels into a bare buffer and clears `newFrame`. The caller then asks `FrameWidth`, `FrameHeight` and `StrobeInterval` separately. Each of those takes the locks again, so a grab landing between the calls can give a size or interval that belongs to a different frame. Worse, `GrabOne` treats a frame whose mode it cannot convert (`width == 0`) as new: it sets `newFrame` and bumps `frameCount` without swapping anything. The next fetch then mirrors the old parked buffer and presents it as a new shot. `DeviceText` decides on the separator by `slot.index == 0`, so when slot 0 is stopped the text reads "Kyvern: , 5000002".

I'll replace the fetch with `TakeFrame(serial, CapturedImage&)`. It fills pixels, width, height, bytes per pixel 1, and the flash instants t1 and t2, all under the slot's frame lock. t1 is a fixed first-flash instant and t2 is t1 plus the interval. That interval has to be the one in force when the frame was grabbed, not when it is taken, so `GrabOne` stores it in the slot beside width and height at swap time. Since the grab thread now reads `strobeInterval_` without the table mutex, the member becomes a `std::atomic<double>`. The handedness setting is still read before the frame lock, so the grab thread never waits on the disk. I'll recheck `newFrame` once the lock is held rather than trust the earlier peek, so the frame handed over is the newest one under that lock.

For the unknown mode, the simplest correct behaviour is an early return: no flag, no count. For the device text, I'll collect the serials of present slots and join them through a shared helper in base, probably `base::CameraDeviceText`. That way the separator depends on position in the list, not slot index. `Version()` moves to the shared constant too; its text should still read "Kyvern v3.0.1", which needs checking. The header also needs the `CapturedImage` include.

Callers that set width, height and bytes per pixel by hand should drop those lines. They still set serial, position and rotation themselves. Tests should pin down four things: an unknown-mode frame leaves `FrameCount` unchanged; two known frames count two; the device text has no leading comma with slot 0 stopped; and a taken frame reports its own width and height. A check that t2 minus t1 equals the interval at grab time would also help.